The delete confirmation that lists where a record is still used cannot be translated. Its heading ("\"<name>\" is used in ..") and every count line ("3 zones ", "1 DTMF settings ") are built from fixed English fragments. A translator can only swap in a different label after the number, which breaks languages that place the number differently or phrase the line another way. I want each whole line, heading included, to be translatable as one sentence with a placeholder for the count or name. The English output must stay exactly as it is today, trailing blanks included.

Right now each entry in kHolders carries a use_label string such as " zones " or " VFO settings ". CountUses groups uses by a (label, record) pair, so a zone that holds the channel in both banks counts once. It then counts per label in table order. FormatUsesQuestion builds the text by appending pieces: it writes the quoted name, then the hard-coded " is used in .. \n", then one line per label made of std::to_string(count) with the label glued on after it, then the question. Nothing in that goes through translation. Even if the label were translated, the number would be fixed in front of a fragment, and a translator could neither move it nor see the whole sentence.

My fix is to drop the text from the table. Each holder gets a use_kind value from a new UseKind enum, with one value for each distinct label that exists today. I then add UseCountText, which switches on the kind and returns a full pattern like "%1 zones " through VT("References", ...) and FormatText, filling in the count. I also thought about keeping use_label and wrapping it in a translate macro in the table. That still glues the number onto a fragment, and a constexpr table of translated strings would be awkward anyway. An enum plus a switch gives the translator a full sentence and lets the compiler warn about any kind the switch misses. The fallback after the switch just returns the bare number.

Grouping still has to work the same way. CountUses now keys on std::pair<UseKind, int> instead of std::pair<std::string_view, int>, and UseCount holds kind in place of label. Before, holders were grouped because their label strings were equal. Now they are grouped because they share a kind: both zone banks use Zones, and the scan-list member, priority and designated-transmit holders all use ScanLists. I have to map every old label to the right kind so the counts don't split or merge differently. For example, channel emergency system, channel contact, channel rx group and channel scan list must all become Channels, and every VFO holder becomes VfoSettings.

The heading becomes the pattern "\"%1\" is used in .. ". After it I append "\n" myself, so the English output is byte for byte what it was before. The trailing blanks in every pattern are kept on purpose, because the question has always had them. In the header I document the new steps for adding a kind: one UseKind value plus its line in UseCountText. I also update the comments on UseCount and FormatUsesQuestion.

Related code goes the same way. The codeplug check's page captions move to VN("Caption", ...) and its record nouns to a Noun enum with translated title patterns. The tab captions get QT_TRANSLATE_NOOP so the English captions stay the lookup key. Those need to line up, but they belong to the same effort rather than to this file's logic. Any other caller that reads UseCount::label will fail to compile, and that tells me where to update.

For tests, I want to pin down that FormatUsesQuestion produces exactly the old English string for a mix of kinds, including the trailing blanks and the blank line before the question. I also want to check that a record reached twice through holders of the same kind, such as both zone banks, still counts once. Finally, UseCountText should give the expected text for every UseKind value, so a new kind without its own case shows up right away.